When a slab library path such as shapes.slb exists but is a directory rather than a file, opening an entry says nothing about it. It should fall back to the loose files and still return them. It should also name the library on standard error with the reason "not a regular file", so a broken data tree can be diagnosed.

Today SlabOpen tries the named library and then falls back to loose files below the resource folder. That fallback already works when the library is absent. When the library path exists but is a folder, nobody is told why the library was skipped. Elsewhere the project is starting to name unusable data files with a reason. There is a reporting routine that prints "cannot use the file <path>: <why>" once per path and reason. The script opener asks the platform layer for the last data-file failure. So the slab code should probably record "not a regular file" for the library path and report it through that routine. It must not treat the failure as fatal, because the loose file still has to be returned.

The test should make zqk/resource/shapes.slb a directory and write a loose a.lwo in zqk/resource/shapes. It should capture stderr and check three things: that the file opens, that it reads back as "loose file", and that stderr contains the backslash-form library path followed by ": not a regular file". The path keeps its backslashes as written in the data tree, even though the test creates the folder with forward slashes.